In the Wake-on-LAN dialog, waking a remembered device whose name has brackets in it does not work. For example, "Office (main)" shows up as "Office (main) (02:10:20:ab:cd:ef)", but choosing it reads "main" as the MAC, so no packet goes to that device. The MAC should come from the entry's last bracketed part, so any device name can be woken.

Today VelWakeOnLan::MacTextOf takes the text after the first '(' up to the next ')'. For "Office (main) (02:10:20:ab:cd:ef)" that gives "main", which is neither a MAC nor a stored name, so nothing useful is sent. The entries are built as name, then the MAC in brackets at the end. That means the MAC is always in the last brackets and the parser should read from the end. I am moving that parsing into a small WakeChoice::BracketedMac helper that returns an optional. MacTextOf then only falls back to SettingsStore::MacForStoredName when no bracketed MAC is found. A plain name or a typed MAC still goes down the existing path. The helper can then be tested on its own.

The dialog test I'm adding remembers "Office (main)" with a known MAC. It checks that the box lists "Office (main) (02:10:20:ab:cd:ef)", chooses it, clicks Wake, and expects the magic packet for exactly that MAC. Afterwards it deletes the device's settings group so other tests see a clean store. While I'm in this test file, the screenshot helper now takes the dialog window instead of its screen rect, to match how SaveScreenshot is called elsewhere. That needs a check against the helper's signature.